The fast byte comparison used for dictionary key matching holds two nearly identical blocks, one for 8 to 16 bytes and one for 4 to 7 bytes. Each loads the first and last word of both inputs and ORs their XORs, and the only difference is the word width. Any fix or tuning has to be made twice and kept in step. The behaviour should stay exactly as it is, with the comparison logic written only once.

Right now sameBytes takes one of three paths. For sizes from 8 to 16 it memcpy's the first eight and last eight bytes of a and b into uint64_t values and checks that ((a0^b0)|(a1^b1)) is zero. For sizes from 4 to 7 it does the same with uint32_t and four-byte loads. Anything else goes to memcmp. The two-load trick depends on size being at least the word width, so that a + size - sizeof(Word) never falls before a. It also depends on size being at most twice the word width, so that the two loads together cover every byte. The existing conditions already keep each width inside those bounds. The duplication is the only problem, so I'll move the body into a small template over the word type, parameterised by sizeof(Word), and call it from both branches. The other file is probably getting the same kind of cleanup with a shared bit test.

I prefer a template to a runtime width argument or a macro. The memcpy sizes stay compile-time constants, so the compiler should still emit plain unaligned loads with no call. The comment on the helper will state its valid size range, because the helper itself does not check it. The ranges in sameBytes, the memcmp fallback, and the results must not change. A test should compare sameBytes against memcmp for every size from 0 to about 20. It should include the boundary sizes 4, 7, 8 and 16, a single differing byte at each position (especially in the middle of the overlap), and unaligned pointers.